Choosing a catalog to play should not start a broken game. When the chosen catalog cannot be opened or holds no questions, the player should get a clear notice saying why. On first use, the missing high score table should be created empty instead of causing a failure.

zeigeSp(positions) is the entry point for playing the entry picked in the chooser, and it probably does everything in one long body: it resolves the file, opens work areas, sets the title and starts the game. It gives no clear reason when something goes wrong. I want to split it into private steps. chosenCatalog returns an empty name when positions names no entry. whyNotPlayable and prepareHighScores each return an empty string on success, and otherwise a reason that notice can show. That keeps the main flow a short series of checks that each stop early. createHighScores is kept apart so the first-use case, a table created and emptied, is explicit. openTables opens the high score table in work area 2 and the catalog in work area 1, and playingAlias then reads work area 1's alias for the title.

A few edge cases need care: an empty positions list, a chooser that is already closed when closeChooser runs, a high score table that exists but will not open, and a catalog with no questions. I still need to check whether the class derives from QWidget, because then a setWindowTitle taking a catalog would hide the base overload. Tests should cover each of these: an empty catalog gives a notice and starts no game, a first run creates an empty high score table, and the title shows the catalog name without its extension.